The plan function does a fixed, hidden amount of search work. Callers cannot set a budget, and nothing says how big that budget is or that it fits a phone. I want to be able to cap the work per call, with a sensible default that finishes in a few seconds on a phone. The same request must still give the same plan on every machine, and the search should stop early once no better plan is possible.

Right now `plan(const Request&)` takes no budget. About its work, its comment only promises that the search is a fixed amount of work. That work is split internally by shares such as `kDeepShare` and `kSavingShare`, and by `kFullWork`, which governs how many pieces get the whole of it. `saveSheets` is handed a plain `std::int64_t` of work. I want the budget to be explicit. It should be counted in planner steps, roughly one look at one free rectangle for one piece, and not as a deadline, so that results stay deterministic across machines. So `plan` gains a `work` parameter that defaults to a documented constant of 40,000,000 steps. Tests and callers can then ask for less.

Inside, a shared `Work` object replaces the loose integers, and `saveSheets` draws from it. I'm redividing the budget: the search gets a share and the rest empties sheets, and a pattern-based plan gets a large share when the pieces come in enough copies. The comment now promises that the search stops when the work runs out or when no plan could do better. That probably leans on a lower bound, which still needs checking. Tests should pin down that a small budget still yields a plan the checker accepts, and that repeated runs give identical plans.